The form's controls still carry generic designer names such as Memo1, FilenameEdit1, FilenameEdit2, PageControl2, Button1, Button3, DirectoryEdit1 and OpenDialog1. These names say nothing about what the controls do, so tests and code that look controls up by object name are hard to read and easy to get wrong. Each control should be named for its role: the memo, the source and destination file fields, the destination page control and folder field, the source file buttons, and the open dialog. The tests should then find them by those names.

The phrase-box tests look up controls by object name. Today they use designer defaults. "Memo1" is the memo, "FilenameEdit1" and "FilenameEdit2" are the source and destination file fields, and "PageControl2" is the tab widget that picks between SameTabSheet and OtherTabSheet on the files page. The files-page, memo and file-dialog tests use "DirectoryEdit1", "Button1", "Button3" and "OpenDialog1" in the same way. Because the names carry no meaning, a reader has to keep a mental map of which number is which. The pair FilenameEdit1 and FilenameEdit2 is the worst case, since swapping them would still look plausible.

I am renaming the controls to say what they are: MemoEdit, SourceFileEdit, DestinationFileEdit, DestinationPageControl, DestinationFolderEdit, SourceFileButton, SourceFilesButton and OpenDialog. Giving each role a plain name is clearer than adding comments next to the numbered names or wrapping them in helper lookups. The object names are the real interface the tests rely on, so they are what should change. Tab sheet names such as SameTabSheet, MemoTabSheet and FileTabSheet already read well, and so do FilenameComboBox and StatusLb, so I am leaving those alone here.

Every lookup by an old name has to move together with the rename. Control and findChild probably fail at run time rather than at compile time, so a stale string would only show up as a failing test. Besides this file, the files-page, memo and file-dialog tests all need updating, and I still need to check the form's construction code and any signal wiring that refers to the old names. The tests keep asserting the same behaviour as before: phrase conversion in the memo, on the file page and on the files page. If they pass after the rename, the renames are complete.